Buffer view and release calls currently lock the single store-wide mutex. Every other FFI call locks that same mutex, so on busy multi-threaded hosts, reading or freeing a library-owned byte buffer waits behind unrelated session and operation work. Buffer exports (kind 5) should stop contending on the store lock while keeping today's handle validation and error statuses.

Right now `buffer_view` and `buffer_release` both go through `handle_store()`, which hands back the store already locked. View does a typed `get<BufferResource>` and builds a `QorvBufferView` from the bytes. Release does a `get` to check the handle and then a separate `remove`. Buffers are the most frequent small calls, and they are independent of sessions and operations, so serializing them on the one blocking mutex costs latency for nothing. Buffers are getting their own sharded table with per-shard locks, reached through `process_buffers()`. The exports only need to call its `view` and `remove`. Validation of kind, zero id, zero generation, generation mismatch and variant type then happens inside the table, with kind, zero id and zero generation checked before the shard lock is taken. Release no longer needs the store lock to check the handle first. Each of those calls now returns the buffer handle status itself.

The view is copied out while the shard lock is held. That keeps the pointer and length consistent with each other. A caller that releases the buffer concurrently still invalidates the pointer, the same as before. The lock order has to stay one-way: code holding the store lock may take a shard lock, never the reverse. The header comment should say this. Tests should cover four cases. A stale generation gives the buffer handle status for both view and release. A second release fails. A null out pointer still reports the view-out detail. Concurrent view and release on different threads work without deadlocking against store-locked calls.